Documents in the editor and tacconf are handled as raw bytes. Many .tac files are written in Windows-1252, so accented text such as "Café" or "Müller" shows up garbled in the tree and the value editors. When a user types non-ASCII text, it is stored as UTF-8 even inside a Windows-1252 file. The document model should work out each document's encoding when it opens the file, show every value and replacement entry as UTF-8, and store edits back in that same encoding. A save must still leave every byte the user did not touch exactly as it was read.

Right now ConfigDocument keeps m_table as the bytes read from the file, and every reader takes them straight from there. Entry builds a ReplacementEntry from row.label and row.value. ConfigTree::FieldLabel and SelectedValue read Row(...).label and .value directly. SetValue, ModifyEntry and AddEntry put the caller's string into the table unchanged. So a Windows-1252 document shows its raw bytes to a UI that expects UTF-8, and an edit mixes UTF-8 into a Windows-1252 file. The model has no notion of an encoding at all.

I want the table to keep holding the stored bytes, because the save path writes untouched bytes back as they were, and I don't want that to change. Instead of converting the whole table on open, I'll decide the encoding once in OpenBytes and keep it in m_encoding. Open and OpenBytes get an optional TextEncoding, so a caller can force one; otherwise DecideEncoding looks at the bytes. Then I'll add two accessors, Value(row) and Label(row), which decode with DecodeText. For catalogued rows, Label comes from Defs().FieldLabel(row) rather than from the table. Entry goes through these accessors. Entries() stays on stored bytes, since it probably feeds the save or list code that has to round-trip them. That means the loop there must build from the table directly rather than calling Entry. I'll note the split on ReplacementEntry and Encoding() in the header, and that New() makes a Windows-1252 document.

On the write side, every edit converts UTF-8 to the document's encoding. There is a subtlety here. Broken UTF-8, or bytes that don't map cleanly, decode lossily. If a user edits a different field, or confirms the same text, re-encoding the decoded text would silently change the bytes. So a helper, Stored(text, stored), returns the existing bytes whenever they already decode to the given text, and encodes only otherwise. SetValue uses it against the current value. ModifyEntry uses it against both the current label and the current value, so a change to only the to-text keeps the from-text bytes. Encoding can fail, for example when a character isn't in Windows-1252. That failure becomes a Refused status carrying the encoder's reason, and the edit is dropped before m_edited or the history is touched.

AddEntry has no prior bytes, so it encodes both texts directly and returns a FileError from whichever one failed. The checks run before the room check, so a bad text is reported as a bad text. The undo Step then stores the encoded bytes, which keeps undo and redo working purely in stored form.

Callers need a look. ConfigTree has to move to Label and Value in FieldLabel and SelectedValue. Its section headings should probably come from Defs().SectionLabel rather than the raw section label. Other places that read Row(...).label or .value to show text probably need the same treatment, and I still have to check them.

Tests should run one document in each encoding with matching accented content: a comment line the model never parses, a catalogued value, a font, and an entry. They should check that Encoding() is detected and that Value, Label and Entry come back as the same UTF-8. Next, an edit containing "€", which is 0x80 in Windows-1252, saved with SaveEditedKeys, should change only the Title line, encoded correctly. Finally, a full Save after a further edit must keep the comment, the edited line and the entry bytes intact, and contain no U+FFFD replacement sequence.